The till database file now has to be put in place when the databases are connected. The file-system helpers can only rename by overwriting, so an existing file could be silently replaced. They also cannot find a file whose name differs only in letter case. Both are needed on case-sensitive Linux folders.

Today RenameFile calls fs::rename, which replaces whatever already has the target name. Checking first and then renaming leaves a gap in which another file can appear. So I am adding RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE and succeeds only when the target name is free, in one atomic step. That needs fcntl.h and stdio.h. It also returns false on any other failure, for example a file system that does not support the flag, so callers cannot tell that case from an occupied name.

FindNameIgnoringCase goes through ListFolder and returns the exact spelling if it exists. Otherwise it returns the first case-insensitive match in listing order, using SameText; whether SameText folds Windows-1252 letters still needs a look. It returns empty when nothing matches or the folder cannot be read. Tests should pin down that a rename onto an existing name fails and leaves both files untouched, that the exact spelling wins over a case variant, and that a missing name gives empty.